The text buffer's Room call lies on the hot path of writing every line of output. Yet its rare regrowth code is inlined at every call site, which bloats the callers and hurts code layout. Appending should stay as cheap as possible, and the buffer should still grow as it does today.

Today Room(n) checks whether m_text has n free bytes past m_nUsed. When it does not, it resizes in place to the larger of double the current size and m_nUsed + n + 64 KiB. Because Room is defined in the class, the resize call and its std::max are expanded at each caller, even though the branch is almost never taken. That is the same pattern I am clearing out of the tree code elsewhere, where Arg gets inlined and the cold wide lookup moves out of line. Here I keep the comparison inline and mark it [[unlikely]]. The resize moves into a private member marked gnu::noinline, so callers carry only a compare and a call.

The growth formula stays exactly as it is, and m_nUsed is left untouched. Clear and Advance do not change. No caller needs to change. A test should check that repeated Room and Advance calls past the initial capacity still return a pointer with at least n writable bytes, and that earlier text survives the grow.